The tests work out the Windows ANSI code page by converting a few sample letters and checking which code page gives the expected bytes. That guess covers only eight code pages and returns 0 for any other. The path test for lead bytes then skips under an unknown code page, so it checks nothing there. The tests should ask the process for its real code page, so they run correctly under any code page and skip only when a row truly does not apply.

Today `testing_support::ansi_code_page()` sends sample letters through `port::utf8_to_narrow` and matches the bytes that come back against a fixed probe table. It answers with 932, 936, 949, 950 or 1250 to 1253, and otherwise with 0. That 0 means two things at once, POSIX and an unknown Windows code page. This is why `TheLeadBytesAreThoseOfTheProcesssCodePage` calls `GTEST_SKIP` when it gets 0. The guess is indirect and can also match the wrong page. I would rather ask the system directly through `port::process_code_pages()` and return its `ansi` field, or 0 when that gives nothing, so 0 then means POSIX only. Windows code page numbers are unsigned values, so the helper's result, `lead_bytes_of`, `lead_bytes_for_row` and every row struct's `code_page` field become `unsigned`.

With a real number always available on Windows, the lead-byte test can drop its local variable and its skip, and compare `narrow_lead_bytes()` with `lead_bytes_of(ansi_code_page())`. `lead_bytes_of` returns no lead bytes for any code page other than the four it lists, so an unlisted single-byte page needs no special case. An unlisted multibyte page, though, would now fail the test where it used to skip, and that is probably the honest result. The row filters in `lead_bytes_for_row` and the console test go through `code_page_applies` rather than comparing with `ansi_code_page()` directly.

In the command-words test, `code_page_known` now has to list the known code pages itself, because 0 no longer stands for "unknown". The Windows check in `lost_here` can go, since POSIX gives 0 and matches no row. That also lets the test drop its `port/path.h` include. Tests should show that every row still runs under the page it belongs to and is skipped otherwise.